The kivsvn command line mishandles its registry in several ways collected under issue 20. A file that declares UTF-8 may not be read as UTF-8. An attribute named twice can silently lose a value. Links that lead nowhere or loop give no clear reason. A FIFO, a device or a huge file can block the tool or be read whole. An empty entry can mean every project. Out-of-range job and timeout values can wrap. Every one of these should be refused, or handled, at once, with a German reason and exit code 2.

The command-line test file already drives kivsvn against registries written into a temporary folder, through the Kivsvn helper that returns the exit code, stdout and stderr. None of those tests feeds it the hostile registries and arguments from issue 20. The XML reader tests show the old behaviour in two places. A second attribute that differs only in letter case was accepted, and the last value won. The text encoder let control characters such as \x01 through. The help text gave no bounds for --jobs or --timeout. I want the command line pinned the same way the reader and the window tests are, grouped into data loss, hangs and wrong results.

For data loss, a group named "Müller" in a file that declares UTF-8 has to come back as "Müller/alpha" in the JSON path. If it does not, the bytes were decoded as windows-1252. A project element with Name given twice must fail with exit code 2, print nothing on stdout, and name both the line, "(Zeile 3)", and "»Name« zweimal". A dangling link and a two-link loop must be refused by both status and search. The dangling link must be named along with the target that does not exist, and the loop must be called "im Kreis". Afterwards the dangling link must still be a symlink, so nothing wrote a file in its place.

For hangs, I make a FIFO with mkfifo, which is why sys/stat.h is needed. I also use /dev/zero and a sparse 300 MB file. Each of them, under status, info and search, must fail with its own German reason, the size case quoting the 128 MB cap. A QElapsedTimer around the whole loop catches a blocked open or a full read. Ten seconds for nine runs is generous, and a FIFO without a writer would block far longer than that.

For wrong results, an empty entry, "/" and "///" must not widen into "all projects". They must say the entry cannot be given that way. --registry with an empty value, written either way, or with no value at all, must stop with "kivsvn: --registry erwartet". Names are matched ignoring case, so "kunden/alt/ALPHA" resolves to "Kunden/Alt/alpha", and leading and trailing slashes are tolerated. Groups "K" and "k" must be refused as matching two entries. An ESC byte inside a name is dropped like a NUL, so "Farbe[31m" addresses that group.

The limits need care. 4294968 and 2147484 seconds are exactly the values that overflow unsigned and signed 32-bit milliseconds. Zero must not quietly mean "no limit". An overlong number and a negative job count must fail too. Each must name its range, "von 1 bis 86400" or "von 1 bis 64", and the edge values 86400 and 64 must still succeed. Out-of-range Jobs and Zeitlimit inside the registry only warn on stderr, and the run goes on. When they are overridden on the command line, stderr stays empty.

Last, an unreadable registry must say "(Zugriff verweigert)" even under the C locale. As root, a chmod to zero does not stop reading. In that case I run the binary through setpriv as user 65534, after making the temporary path and the binary's folders traversable. If setpriv is missing, I skip the test rather than pass it falsely.